The tests around the application object pin down too little. The colour check covers only eleven of the 28 palette slots, so a wrong value in any other slot of either scheme would pass. Nothing checks what a random-range value is, only that it stays between its ends. The screen and small fonts are not tested at all: their size against the display, their face, the attributes left at zero, and what happens with no usable device context. I want tests that fix all of this, so later platform work cannot quietly change colours, random draws or fonts.

The colour test builds a CKalyx for each ClrCd code from 0 to 3, calls BuildColors, and compares Clr(slot)->GetRGB() with the high scheme when the code is 2 and the low scheme otherwise. It does this only for a hand-picked list of eleven slots: nine where the schemes differ plus two where they agree. Slots 1 through 8, 10 through 13, 17, 20, 22, 24 and 26 are never looked at. I want a full table of 28 high/low pairs, indexed by slot, sized by CKalyx::kColorSlots so the compiler complains if the table has more entries than the count. The slot field goes away because the position in the table is the slot. The bounds checks on Clr(-1) and Clr(28) stay as they are.

For random values, the existing test only checks that each value lies between its two ends. That would still pass if the formula were skewed or the draw were taken differently. The rule I want to fix is lo + r / 32767 × (hi − lo), where r is the generator's 15-bit draw. The test seeds srand with a fixed value, records 500 draws masked with 0x7FFF, reseeds with the same value and compares each RandomRange(lo, hi) with the expected value to within 1e-12. The ranges cover the plain case, a range straddling zero, a reversed range (3 to −3), an empty range (10 to 10) and a wider range. This probably relies on RandomRange calling rand exactly once per value. If that assumption is wrong, the test will say so, which is what I want.

Fonts need their own fixture. I base it on the GDI leak check, so a font that is created and not deleted fails the test, and it carries a private TempHome. A helper reads the LOGFONTA back with GetObjectA. Another helper checks height, width and face, and requires weight, escapement, italic, charset and quality to be zero. That way a creation call that sets more than the size and face also fails.

The screen font should be Arial, with height −(VERTRES / 15) and width −(HORZRES / 88), using integer division. I run it on several platform sizes, each started with its own PlatformOptions and stopped afterwards: 1024×768 gives −51 and −11, 1366×768 gives −51 and −15, 800×600 gives −40 and −9, and 1920×1080 gives −72 and −21. The truncation in the 1366 and 1920 cases is the edge worth having. The small font is 8 points at LOGPIXELSY, which should be 96 on the headless platform, so −MulDiv(8, 96, 72) = −11. It uses "MS Sans Serif" with width 0. The CKalyx lives in an inner scope so its resources go before stopPlatform and before the leak check.

The failure cases come next. A null HDC, and a made-up handle for which GetDeviceCaps reports 0 for VERTRES and LOGPIXELSY, must both give nullptr from CreateSmallFont and CreateScreenFont. I assert the zero capabilities first so the premise is checked rather than assumed. Returning no font is better than creating one of height zero, which GDI would treat as a default size.

The new includes are vector for the recorded draws, the platform header for start and stop, and the leak-check support header. The include list gets sorted while I am at it. Whether CreateScreenFont and CreateSmallFont already behave exactly like this for an unusable context still needs a look in CKalyx itself. The tests are meant to fix that behaviour either way.